The launcher's file helpers follow symbolic links. When a link sits where a file is copied or written, for example the skin loader's working copy under "update" or a download target, the bytes go into whatever the link points to, possibly outside the launcher's folders. A move of a link just relocates the link. Whatever the launcher writes should end up as its own plain file in place of the link, and the file it points at should stay untouched.

Today CopyFile calls fs::copy_file with overwrite_existing, and WriteStringToFile opens an ofstream with trunc. Both resolve a link at the destination and overwrite its target. MoveFile's fs::rename moves the link itself, so the destination ends up as a link pointing wherever it pointed before. I want a small helper that checks the path with fs::symlink_status, which does not follow the link and also catches dangling links and links to folders. If the path is a link, the helper removes it; otherwise, or when the path is empty or missing, it returns true. It returns false only when a link stays in place. CopyFile and WriteStringToFile call it first and fail if it fails. MoveFile refuses a source that is a link, because only real files should move.

I prefer replacing the link to refusing the write. If writes were refused, a link planted once would block every later update. I expose the helper in the header, with comments, because the download code needs it too: StartTask, the temporary resume record, and the zero-size file path all open files with fopen. A test should plant a link at update/tmp_resources.zip pointing to a file outside, load the skin package, and check two things: the path is no longer a link, and the outside file still holds its original text.